RunPipeline has become hard to follow. The detached-compilation branch, where javac is started in the background and its classes are moved into place later, sits inline as a block of fork, wait and exit logic in the middle of the pipeline. Please separate that background-compile behaviour from the main flow so the pipeline reads clearly and the detached path can be reviewed and changed on its own. User-visible behaviour must stay exactly as it is: the same result code, the same "cannot start" message when no process can be made, and the same commit or discard of staged output.

When neither `wait` nor `inputs.runProcess` is set, RunPipeline forks. The child forks again and exits at once. The grandchild runs javac through RunProgram in `javac_dir`. If javac fails or `Interrupted()` is non-zero, it discards the stage. Otherwise it calls CommitProgram and reports `ctx.failureText` through ShowStatus if the commit fails. The parent reaps the short-lived child, retrying waitpid on EINTR, then calls `stage.HandOver()` and returns kTranslated. If the first fork fails, it formats kCmdCannotStart with `SystemReason(errno)` and returns kFailure. None of this is wrong. It is just bulky and mixes process plumbing into the pipeline.

I'll move the whole branch into a free function next to ShowStatus. It takes the context, the stage, argv and the directory, and returns a bool. It returns false only when the first fork fails and does nothing after that, so `errno` still holds fork's error when RunPipeline builds the message. I'm keeping message formatting in the caller, not the helper, because `javac` (the tool name) is local to RunPipeline and the failure text belongs with the other pipeline failures. The helper cannot fail after the first fork: the grandchild's outcome is reported asynchronously, as it is now. The inline code wrote RunProgram's reason into the enclosing `why`. In the forked process that write was never seen by the parent anyway, so a local `why` inside the helper changes nothing. The early `_exit` calls stay as they are so the child never returns into pipeline code.

Nothing else should need to change. Probably worth checking that `why` in RunPipeline is still used on the waiting path so it doesn't become an unused variable. Tests should pin down three things. First, a detached compile returns kTranslated promptly and leaves no zombie child. Second, after javac succeeds, the classes end up committed to the output directory. Third, a failing javac leaves the stage discarded and the output untouched.